In the three-way branch dialog, the right, left, top and trunk size drop lists should be tied to their matching size boxes. Other fitting dialogs are being set up to declare these pairings, and this dialog should handle size choices the same way the two-way branch dialog does.

Today `ThreeWayBranch` passes `FittingSetup` only its file names, layout numbers, status and `Fitting(Ids())`. Nothing tells the shared dialog code which drop list goes with which box. The setup now takes two more trailing fields: a number, which I pass as 0 like the other dialogs (its exact meaning still needs a look), and the list-to-box pairs. The other dialogs write their pairs inline, for example `{{kSizeList, kWidth}}`. The branch dialogs share one control layout, so I want a single `BranchDialog::SizeLists(Ids())` helper rather than repeating the pairs in each dialog. It pairs `kRightList` with `kRight`, and the left, top and trunk lists with the boxes from the dialog's `BranchIds`. Two-way and three-way then stay in step.

The pairs have to come from `Ids()`, because each dialog's left, top and trunk box ids come from its own `BranchIds`. A wrong id would quietly fill the wrong box. A test should pick a size from each of the four lists in the three-way dialog and check that it lands in the matching box. It should also check that a dialog restored from Bunki3.ini still fills its boxes as before.